Capture groups currently report places where a group was only tried, not where it matched. On "aab", `a*(b)` leaves its group unset, because the repetition tried `(b)` and it failed. In `((a)b)(c)` the `(c)` group is never recorded. `(?:(a)x|ab)` reports a group from a side of `|` that failed. Groups can even lie past the end of the match. Scripts that pull fields out with patterns like `(\w+):\s*(\d+)` need each group to report where it took part in the match, or -1 if it did not. A repeated group should report its first copy. A group inside a repeated part should report the last copy it matched in.

Today, after a successful search, `Trace` and `TraceRepeat` replay the search and record groups with a "next group to record" rule driven by `nextgroup_`. A group records where it opens only while it is next. It is cleared if its contents fail, and the counter moves on, so a group passed over is never recorded. A repetition's follower and a failing side of `|` are traced too. Each node carries `touchfirst`/`touchend`, computed in `CheckFrames`, and the walk is kept affordable by the `quiet_` map and the `tracepath_` stack. That is why `a*(b)` on "aab" gives -1: `a*` tried `(b)` after its first copy, it failed, and group 1 was used up. Also, once `((a)b)` has matched, the next group is back to 2, so `(c)` never gets its turn. The model itself produces these results, so I don't think patching it can fix them.

Instead I'll replace the replay with a walk along the match alone, `Walk(n, pos)`, which is only called where n is known to match. A part with no groups inside just returns `End(n, pos)`. A sequence walks its children in turn, with no failure checks, since the match is known. An alternation walks the first side whose `End` is non-negative, which should be the side the search took. A repetition takes copies while `End` of its part succeeds. It stops on an empty copy, at `hi`, or once `lo` is met and `Follows` says the follower matches. That means the follower is asked, but nothing is recorded from it. A group walks its contents, then records pos and the end. Reusing `End` and `Follows` keeps the walk consistent with the choices the search made, without adding a second matcher.

Recording order needs care. A group keeps the first place it is recorded, so a repeated group reports its first copy. A group inside a repeated part must report its last copy, so later copies have to overwrite it. To do that, each node gets a `groups` flag. Each repetition gets a range `renewfirst`/`renewend` of groups its copies after the first mark in `renew_`, which lets the next match of those groups overwrite the old one. When the repeated part is itself a group, that group is left out of the range. A new `MarkGroups` pass after parsing computes this. It relies on groups within a subtree being numbered contiguously, because numbers follow opening parentheses. `renews_` lets patterns without such repetitions skip `renew_` entirely. `GroupRun` uses `std::numeric_limits`, and the header is dropping `<limits>`, so this file probably needs its own include; I'll check.

Once `Trace` goes, `touchfirst`/`touchend` and their upkeep in `CheckFrames` go too, along with `nextgroup_`, `recorded_`, `quiet_` and `tracepath_`, and their trimming in `Exec`. `Exec` now only resets `renew_` when `renews_` is set, then walks from the root. `Walk` keeps `CheckStack`, so deep patterns still end in `StackShort` rather than overflow.

Separately, copies of parts made for tries count against `kMaxNodes` through the parser's `Add`. I'll give the parser a `maxnodes` limit that is raised to the number of parts plus `kMaxNodes` before `Link`. That way the copies get a budget of their own, and a pattern whose parts fit is never refused because of them. The size-bound test that counted copies will need to be reworked for this.

The tests should pin down these cases. `a*(b)` on "aab" gives 2–3. `((a)b)(c)` and `(?:(a)b)(c)` record `(c)`. `(?:(a)x|ab)` leaves group 1 unset. `(?:(a)|b)+` on "ab" gives 0–1. `(?:(\d+)-)*(\d+)` stops where a number follows. `(a*)a|b` on "ab" leaves group 1 unset. The header comment on `Exec` should describe the new rule. The fuzzer can then require every group to lie within the whole match, not just within the searched text.